The Linux volume tests run on an ext4 image that nobody really has: it is formatted with no blocks kept for root and 4 KiB blocks, and the fixture zeroes the clusters the kernel holds back as it mounts. That hides how real volumes behave. We want tests on default mkfs.ext4 volumes that pin down three things. Free space reflects what the root caller may write. The kernel's held-back clusters are given up only while a fill needs them, then restored. A volume that runs out of inodes gives error 82 with a clear cause, not "disk full".

Today the ext4 loop volume is formatted with `-m 0 -b 4096`. After mounting, the fixture writes 0 into the volume's `reserved_clusters` file under /sys/fs/ext4. FiguresAndName relies on both settings. It compares available_bytes with f_bavail times f_frsize, expects available_bytes to equal free_bytes, and hard-codes a cluster of 4096 bytes. On that volume f_bavail and f_bfree coincide, so the test cannot tell "available to anyone" apart from "available to root". A product bug in that area would pass. The same goes for the held-back clusters: the fixture quietly releases them, so whatever the product does about them is never exercised.

I want the fixture to format with plain `mkfs.ext4 -q -F`, which on a small image gives 1 KiB blocks and keeps 5 % for root. Since the block size is no longer fixed, the fixture has to read it back. I'll parse "Block size:" from the `dumpe2fs -h` header into a member that ClusterSize returns. NTFS keeps its 4 KiB clusters. I'll also drop the knob write in Mount. Moving it somewhere else in the fixture would still hide the behaviour. The product has to release those clusters itself, and only for as long as it needs them.

FiguresAndName then checks free_bytes against f_bfree. Because the tests run as root, it expects available_bytes to equal free_bytes, since root may use the blocks kept for it. For ext4 it also asserts f_bfree > f_bavail, which proves the reservation really exists on the test volume. The DiskGeometry checks use volume_->ClusterSize() instead of 4096, and free_clusters is compared with f_bfree. The implementation behind GetDiskFreeSpaceEx and GetDiskFreeSpace probably reports f_bavail today. That code still needs a look and likely has to switch to f_bfree when running as root.

For the held-back clusters, the volumes object needs a call that returns a scoped release object for a drive. On NTFS it returns null, because nothing is held back there. On ext4 the release writes 0 to the knob and puts the old value back when it is destroyed. To let the test see the same file, I'll move the path computation into a LoopVolume helper that asks findmnt for the source device. The test should pin several things down. The knob is above zero beforehand and reads 0 during the release. f_bfree grows by exactly the held-back count. available_bytes during the release equals the new f_bfree times f_frsize. After the scope ends, the knob is back at its old value. The fill code probably also has to take the release, which is where the old fixture hack came from.

Running out of inodes is a separate case. With default mkfs, a small image has few inodes. The test creates empty files with O_CREAT|O_EXCL until open fails. It asserts errno is ENOSPC and that more than 1000 files were made, so the loop really used up the inodes rather than failing for some other reason. CreateFillFile must then throw a Failure with win32::kCannotMake (82), FailureKind::kIo, and "no free inode is left" in the message. The product side probably has to check statvfs f_ffree when creating a file fails with ENOSPC, to tell this apart from a full disk.

Finally, unlinking one of those files has to let CreateFillFile succeed again. That shows the error really tracks inode exhaustion. The existing full-volume test still covers the "disk full" answer for block exhaustion. NTFS skips the inode test because it has no fixed number of file entries.